Sorting the flat boxes of a small range, such as one tile's boxes, still compares them field by field. Those boxes usually span only a few bits per field, so that work is wasted. I want ranges like these sorted faster, with exactly the same stream order and the same dropping of repeats. Boxes whose fields need more room must still sort correctly. The randomized check against the plain comparison sort should exercise this: sizes on both sides of wherever the faster route starts, and field spans that exactly fill a 64-bit word or go one bit past it.

Today `SortFlatBoxRange` returns early when the range is already sorted. Otherwise it uses a comparison sort, or `RadixSort` at `kRadixMinimum` (2048) boxes and above. The comparison sort compares w, h, x and y plus whether the box is a rectangle, so one comparison can take up to five steps. Boxes of one tile mostly share sizes and sit close together, so each field's span is small. I plan to pack every box into one 64-bit word. Each field becomes its offset from the field's least value, with widths set by each field's span, laid out in comparison order under a top rectangle bit. Then an ordinary sort of the words gives stream order, `std::unique` on the words drops repeats, and unpacking gives the boxes back. If the widths plus the rectangle bit come to more than 64, the packing returns false, leaves the boxes untouched, and the existing path runs. Below a new minimum of 128 boxes the packing costs more than it saves.

I choose whole words over widening the radix plan because the words reuse the standard sort and make a repeat an equal word. Both the span and the offset are taken in unsigned 32-bit arithmetic, so a field running from INT32_MIN to INT32_MAX neither overflows nor loses its top bit. A field with zero span gets width 0, and its mask has to be 0 rather than a 64-bit shift. A 32-bit field must still unpack exactly.

The tests must pin down the boundary. A random Full range almost never fits in a word, and Small ranges fit easily, so neither case reaches the exact limit. I am adding two ranges, WordFull and WordOver. In both, w alternates 5 and 6 (1 bit, and it makes the rectangle bit vary), h is fixed at 5 (0 bits), and x is random with INT32_MIN and INT32_MAX forced every seventh box (32 bits). y is masked to 30 or 31 bits and shifted down by 5 so it goes negative, with its least value forced at box 0 and its greatest at every eleventh box after that. That makes 64 bits in total for WordFull, which must take the packed path, and 65 for WordOver, which must fall back. At small sizes such as 0, 1 and 2 the spans are smaller, but those sizes stay below the minimum anyway.

Sizes 127 and 128 go into the list on each side of the new minimum. I keep the existing sizes and their order, including a small sort between large ones, since the radix tables and now a thread-local word buffer persist between calls. The file's header comment should mention the new kind of field range.

What still needs a look is where exactly the packed attempt sits in `SortFlatBoxRange` relative to the sorted check and the radix threshold. It probably goes after the sorted check and before both sorts. The tile sort should also reach it through the pieces a load gathers. The oracle comparison then confirms that word order matches `streamLess`, including squares against rectangles.